Several source and test files carry lines longer than the project's line-length limit, or hand-aligned table layouts and comment spacing that the formatter would lay out differently. One example is the flyer test file, with its long SCOPED_TRACE calls, long Place calls, wide table rows and a long comment. Running the formatter over the tree produces noise, and any real change to these files picks up unrelated reformatting in review. The files should be brought into line with the project's formatting rules so the formatter is a no-op. Behaviour and test meaning must stay exactly the same.

The flyer tests currently contain several lines that run past the column limit the rest of the project is formatted to. These include the SCOPED_TRACE message in FighterBurstByDifficultyAndMissilesInFlight, the range-for over two Row initialisers in the wingman promotion test, and the Place call with its trailing "100 px from the player" comment in ShieldFighterRollsAwayFromACloseShot. There are also the comment describing the roll phases and the EXPECT_EQ with its streamed "counter" message. None of this is wrong at runtime. But it means the formatter rewrites these lines whenever it is run, and the diffs get mixed up with real changes.

Some of the layout is also hand-tuned in a way the formatter disagrees with. The trailing comments in the GunFlyerFireDecisions row table are padded one column further than the formatter wants. The EscortFlyer rows are split over two lines although they fit on one. The booster puff table in FlyerBoosterPuffsFollowTheTimer is packed several rows per line with manual alignment. I let the formatter decide all of these rather than arguing with it. The booster table becomes one row per line, and the escort table is joined into a single line. Keeping manual alignment with formatter-off markers would be the other option the code suggests. I reject it because it adds clutter and the tables read fine either way.

The same problem exists elsewhere, so this is a tree-wide pass, not a single-file fix. In the flyer source, the burst reset in RunMissileBurst and the kMissile case in FireFromUnit need wrapping. So do the ternary in ReassignFormation, the DrawImageRotatedPivotZoomed calls in DrawFlyer and DrawRollingFighter, and the manoeuvre reset in UpdateShieldLeader. The missile tests, the headless input test and the unit damage test have the same long lines and misaligned trailing comments. For the brace-less if statements that get wrapped, I only break the line. The body stays a single statement, so control flow is unchanged.

The comment about the roll ends up split so that "at 77" spills onto a second comment line. That is slightly awkward, but it is what the column limit requires. Rewording the comment would risk changing what it documents. The comment's numbers have to stay exactly as written, since they describe the frame ranges the loop checks.

Edge cases are purely textual. Wrapping a streamed gtest message with a leading << keeps the message attached to the same assertion. Splitting a braced initialiser list keeps element order. Moving a trailing comment onto a continuation line of the Place call keeps it next to the argument it explains. I check that no literal changes in the tables, including rows like {0, 0, {}} and the fireTimer counts for difficulties 62 and 111. An accidental edit there would quietly weaken a test.

No new test is needed, because nothing observable changes. What pins this down is that the full suite should still pass unchanged. After the pass, running the formatter in check mode should report no differences for these files, so later edits stay free of formatting churn.